The store tests poke at internals the tests no longer need to reach. The test-only subclass that widens the store's protected members still re-exports `completionNotice`, `publishContent`, `registryFailureDetail` and `vaultForImageAt`. The suites are being reworked to check behaviour through the public surface. The test access should shrink to only what the tests still use, so that tests stop pinning private helpers.

The inspectable subclass pulls a long list of protected `VaultStore` members into public scope with using-declarations. The refresh tests are losing the direct `completionNotice` check and will read the notice heading and bullet lines from `noticeMessage()` after a real `refresh()`. The state tests that used `registryFailureDetail` are moving to the shared `VaultStoreFixture`. Once that happens, these four re-exports have no callers, and keeping them only invites tests to couple to internals again. I'm removing just `completionNotice`, `publishContent`, `registryFailureDetail` and `vaultForImageAt`, and leaving the other operation and setter hooks, which the fixture-based tests probably still drive.

Before I drop each name, I'll search the test sources for any remaining use, including the create and delete suites. A leftover call would fail to compile, because the member is protected. The behaviour those helpers covered should stay tested through public calls. The refresh test should still check the "Atenção:" heading followed by bullet lines, and that `errorMessage()` is empty after a refresh the user asks for.